Today a plain REACTION dose cannot be followed along the water's own state when the step also holds minerals, such as EQUILIBRIUM_PHASES with calcite, gypsum or Fe(OH)3(a). The follow simply gives up. A dose past a polysulfide fold in such a water can then be answered with the far branch, for example pH 11.35 after taking H2O2 out, when it should be refused. The wanted behaviour is this: follow the dose from the water as it stands with its minerals, with each mineral joining, growing or dissolving as the dose goes on. Doses past a fold are refused, naming the dose where the water's own state ends, and doses short of it are answered.

Right now `StepSolver` scales the whole of the additions by one part `f`. `SetTotals` gives each component the mixture's amount plus `f` times `addedOf_` (where `inAdded_` is set). In `Solve`, each phase's `n0` is `f * amount`, and when solving from the current state `p.n` moves by `(f - before) * amount`. So at part f a mineral holds only f of its initial amount. The own-state follow in the driver therefore returns as soon as any phase is usable and not inert, because "phases change with the part of their amounts". Such a curve does not describe a dose added to a water standing with its minerals.

What I need is a mode where the part scales the reactants alone and the phases keep their whole amounts at every part. The plan already separates `reactants` and `phaseAmounts` as contents, so `ContentByComponent` can fill two more per-component vectors, `reactantsOf_` and `phasesOf_`, looked up by each component's base. It can also fill the matching electron-source lists `reactantsComp_` and `phasesComp_` in the same loop that builds `mixtureComp_` and `addedComp_`.

With the flag on, `SetTotals` sums the mixture, the phases whole, and f times the reactants. It does this for the component totals and also for `totalHExcess`, `totalElectrons` and `totalOxygen`. The electron sources become three entries: mixture and phases at weight 1 and the reactants at weight f. In `Solve` the phase part becomes 1 for both the present part and the part before. That gives `n0` the whole amount, and when solving from the current state a phase's `n` no longer moves with the part. The `lo` and `hi` bounds follow from `n0` as before. A simpler option would be to fold the phases into the mixture, but that loses their bounds and active-set handling, so I keep them as phases and change only their scaling.

The switch is a public `ReactantsAlone(bool)` that stores the flag and calls `SetTotals(fraction_)`, so the totals of the present part are consistent right away. In the driver's `OwnState`, a held target still returns early, but usable phases now set `withPhases` instead of returning. A small RAII guard turns the mode on for the follow and always turns it off at the end, including on early returns, so later solves see the built behaviour again. The `onlyAdded` check has to look at the reactants and count an element held by a phase as present. Otherwise an element that gypsum supplies, for example, would look as if only the dose brings it. The solve budget goes up to 400 when minerals take part, because passing each redox couple's end costs many solves.

Edge cases are these. A component found only in phases needs its total to come from `phasesOf_`, and with the flag on this no longer depends on `inAdded_`. Totals stay clamped at zero by `std::max` for negative doses such as taking H2O2 out. `Save` and `Restore` do not carry the flag, which is another reason to scope it tightly with the guard.

The test should run a plain dose into waters with calcite, gypsum and Fe(OH)3(a). One case takes H2O2 out of an anoxic water, the other adds NaHS to a gypsum water. Doses short of the fold must be answered. Doses past it must fail with "the water's own state ends at" and mention S5-2. Every past dose should name the same ending dose and pH, and the last answered pH should lie next to that named pH.